The floor program doesn't run WebKit under the same memory-pressure monitor setting as the app. The app turns the monitor off before creating its first web context, so the floor's measurements don't reflect it. The floor should match the app's setting by default, with the same opt-out keeping the monitor on for both.

Today main checks its arguments, fills in the static page's TICKER placeholder, and calls gtk_init without touching WebKit's memory-pressure monitor. The floor therefore runs with the monitor on while the app, which turns it off before its first web context, runs with it off. The two are not comparable. The fix belongs right after argument validation and before gtk_init and any web context exist, because WebKit probably reads WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR when it starts up.

I'm reusing the app's switch, NORAVEL_WEBKIT_MEMORY_MONITOR, rather than adding a floor-only flag, so one setting controls both. Any value other than exactly "1", including an unset variable, disables the monitor. I pass FALSE for overwrite so an explicit WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR from the caller still wins. std::strcmp needs <cstring>, which may need including. A test should confirm the variable is set when the switch is unset or "0", and left alone when it is "1".